Every statement run through the data layer is prepared, executed and released anew on each call. Against a database server that costs three round trips where one would do, and repeated statements are common. The same statement should reuse its preparation on the connection, with only the new values sent, so repeated work runs faster.

Right now TConsulta::RodarNaConexao builds a fresh QSqlQuery on the connection for each run. It prepares FComando.sql, adds the bind values in order and executes, and the query is destroyed afterwards. On a server engine that means prepare, execute and release every time. I'll have TDados keep prepared queries in a map keyed by the translated SQL, so a second run of the same text only rebinds by position and executes. The connection owns the cache, not TConsulta, because a statement is only valid on the connection that prepared it.

The edge cases come from that ownership. Reabrir must clear the cache, since prepared statements die with a lost connection. The destructor must clear it before closing and removing the database. A failed exec or row read should drop that entry so the next run prepares again. The error is built before the entry is dropped, because the query's lastError is needed. Statements built from user-chosen columns could grow the map without limit, so once it reaches 200 entries I clear it. That is cruder than LRU but enough. Tests should cover running the same statement twice with different values, reuse after a failure, and a run after reconnecting.